Objects that start async work each keep a hand-rolled shared boolean, and every callback or coroutine checks it by hand to see whether its owner is gone. This is done slightly differently in each place. The deep-link router and the other owners should all share one clear way of knowing when the owner has died.

Today DeepLinkRouter holds an `alive_` member, a `std::shared_ptr<bool>` made true at construction. Its comment says a late frame callback or a late launch-link answer uses it to notice that the router is gone. The same idiom repeats in AppRuntime, WebViewHost, TabStrip, ServerBaseDialog, the notification classes and the updater backend, with small differences. Some destructors set `*alive_ = false`. Coroutines copy the shared_ptr and dereference it. TabStrip instead captures a weak_ptr and calls lock(). That inconsistency is easy to get wrong.

I'll replace each `alive_` with a `Lifetime lifetime_` from core/lifetime.h. Destructors call `end()`, and async code takes `lifetime_.guard()` and tests the guard as a bool. The router's .cpp probably needs the same edits in its destructor and callbacks, so I need to check those. A test should pin down two things: a guard taken before the owner is destroyed reads false afterwards, and it reads true while the owner lives.